When the main frame closes, the drawings whose windows sit inside it close with it. A changed drawing has to ask the person about its changes before it goes, and a cancel has to keep the frame and the drawing as they were. A drawing that is also shown in another main frame should not be asked about at all. It should stay open and stay modified, so that the frame that finally closes it handles the question. Without this, work can be lost silently, or people get asked needlessly.

A drawing's window is a child of the main frame that holds it, so a WM_CLOSE to that frame takes its document windows down too. What I need to pin is that this path goes through the same save prompt as closing the drawing directly. A cancel must stop the whole close: the frame's HWND still exists and the document is still modified. The prompt text should also name the drawing, here "Changed". The test harness already journals prompts and lets me script the answer with answer(IDCANCEL), so I can check that exactly one prompt was made and what it said.

The harder case is a document viewed from two main frames. If the first frame's close asked about every modified document it holds, the person would be bothered about a drawing that is not going away. They might even discard it while it is still on screen elsewhere. So the close should only ask about documents whose last view lives in the closing frame. To check this in the test, I create a second CMainFrame from the "main_frame.xml" state. I need loadState for that, so I bring it into the anonymous namespace beside fixture. I point application.m_pMainWnd at the second frame, since new document frames go under the application's main window. Then drawings->CreateNewFrame gives me a child whose GetParentFrame is the second frame, and I run InitialUpdateFrame on it.

When I then close the first frame, its window is gone and the prompt journal still holds one entry. The document stays modified, kept for the other frame. Whatever decides the prompt inside the frame's close handling still needs a look to see that it counts views per frame. It must not count per document alone.